The worker-count parsing tests carry more machinery than they need. Four inputs to `parse_worker_count` sit behind a case struct, a printer, a parameterised fixture and a naming lambda. The tree-reduction suite also has a custom naming lambda just to spell out pool sizes. The same heavy style shows up in neighbouring test files. I want these tests to read as plain checks: the accepted inputs and their values, and the refused inputs with their full fault messages, all visible at a glance. Nothing about what is covered should be lost.

Today the parse test builds a `ParseCase` with a name, the text, an optional expected value and an optional message. It adds `PrintTo` so gtest prints the case name, and a `TEST_P` that calls `parse_worker_count` inside a try. If the call returns, the test compares the value and asserts there was no message. If it throws a `Fault`, it compares `what()` against the message. The instantiation lists four cases (empty, "007", "4\n", and a huge number) and adds a lambda to name them. That is a lot of scaffolding for four lines of intent. The `<ostream>` include exists only for the printer.

I will turn it into one plain `TEST` with a small helper, `refusal_of`. The helper runs the parse and returns the fault text, or the word "accepted" if nothing is thrown. The refused cases then become direct string equalities, and a failure shows either the wrong message or plainly "accepted". The accepted cases call `parse_worker_count` directly and compare against `std::nullopt` and `7u`. If one of those ever throws, gtest reports the uncaught exception in that test, which is clear enough.

I am keeping the same four inputs and the same exact messages. That includes the escaped `\x0a` for the trailing newline and the "at most 4096" bound for the overflowing number, so the coverage is unchanged. With the printer gone, `<ostream>` can be dropped. The cost of merging the cases is small, because a failing `EXPECT` does not stop the others, and all four still run and report separately inside one test. That is what I want.

For `TreeReduction`, the parameter is a plain `const char*`, so the naming lambda only prefixed "Workers" onto the pool size. Without it, gtest falls back to index suffixes. That is acceptable for four values, but any test filter that names `Workers1`-style instances would stop matching, so I still need to check scripts or CI for such filters. The parameterised suite itself stays, because the per-pool-size split is still useful there. In the neighbouring files the same simplification applies: the merge-arrival cases become a table looped in one test, and fixture headers move to the shared `fixtures.h`.